The bytes of a full notes-file rewrite (the kept foreign text, an empty line, then the sections, all with CR LF line ends) are assembled inline in the writer. The tests rebuild the same bytes with their own copy, so they check that copy and not the plug-in. The header still declares text-based helpers that nothing should use any more. One doc comment describes UTF-16 handling that may no longer apply. The lock's doc comment sits above a constant instead of the lock class. The file layer should own the rewrite, and the header should describe the code as it is.

Today the writer's rewrite builds the new file itself. It calls appendForeignText into a stream, and if that kept anything, it appends it with CR LF and then "\r\n\r\n". After that it appends the sections with CR LF. The test helper repeats those steps nearly line for line. A change to the writer would leave the tests green while they check the old logic. The header also declares removeSections on a juce::String and joinKeptAndSections. Both belong to a path through text that the byte-based functions have replaced. The test file still reaches for the text overload through a SFINAE fallback, and that fallback is no longer needed.

I will move the assembly into SharedNotesFile as buildRewrite. It takes a FileBytes result, the old file's raw bytes, the registered ids, the own session name and the sections stream. It clears the result before appending to it, because the writer reuses a static buffer. The empty-kept case must stay as it is: with no foreign text, the file is only the sections, with no leading blank line. The comment about the kept text ending in neither CR nor white space goes along with the code, because that is what lets the two parts take their CR LF separately. I prefer one shared function over a test-only copy, since the point is that the test and the plug-in run the same bytes. I drop the text overload of removeSections and joinKeptAndSections rather than keep them beside the byte versions.

In the header I also fix the misplaced comment. briefLockWaitMs currently sits between ScopedFileLock's doc comment and the class, so the class loses its comment. The sentence saying a UTF-16-marked file "is decoded as juce::String reads it" fits the text path. It probably no longer describes appendForeignText on bytes, so I remove it. Still, what such a file now gets is worth checking.

Callers need updating. The writer calls buildRewrite. Its two failure mappings go into small helpers, so that the own-section write also reports a lost lock as busy. The test's rewrite and removal helpers call the real functions directly. A test should pin down the exact bytes for an old file with foreign text and for one with none, CR LF throughout, with no blank line before the sections when nothing is kept.